Some of the C++ sources no longer match what the project's formatter would produce. In this file, the FormatMessageW call in HresultText and the long single-line `if` in ThrowComError are laid out differently from the tool's output. A formatting check or a re-run of the formatter would show these as differences. Bring the file back in line with the formatter's layout without changing any behaviour, so later real changes show no formatting noise.

The code itself is fine. HresultText asks FormatMessageW to allocate a buffer and ignore inserts, takes the system text for the HRESULT, and trims a trailing line break. ThrowComError falls back to text plus kDescriptionTooLong when ScriptText(message) cannot produce a string. The problem is only layout. The FormatMessageW call puts its opening parenthesis on the first line and wraps the arguments differently from how the formatter breaks after `=`. The fallback in ThrowComError sits on one line that looks too long for the column limit the formatter enforces. I am re-applying the formatter's output rather than hand-tuning it, because hand edits tend to drift again. The same kind of FormatMessageW call in the test helpers, the Nan and N-API addons and LastErrorText gets the same treatment, so every file agrees with the tool in one pass.

Nothing semantic may move. The flags, the MAKELANGID argument, the reinterpret_cast of buffer.put(), and the ToLocal/ToLocalChecked fallback all stay exactly as they are. The braceless `if` stays braceless, and its body just moves to its own line. No new test is needed. The existing SystemMessages tests and the error-text tests should pass unchanged. A formatting check over the sources should report no differences afterwards.